Some source files do not match the project's formatter output. In this test, two trailing comments in the fault-case table are aligned differently from what the formatter produces. Bring the files in line so a formatting check passes and later edits don't produce noisy whitespace churn.

In BootSessionTest's BootExchangeWithEachFault table, the trailing comments on the "drop-byte=1" and "hangup-after=1" rows are padded with extra spaces before the "//". That differs from what the formatter emits, which is two spaces after the closing brace of the longest line in the run of comments. Other files show the same kind of drift. The Faults struct has over-aligned comments and long declarations that need breaking. The C test program has overlong lines and one-line switch cases. So I'm treating this as a pass of the formatter over the tree, not hand edits.

In this file only the whitespace before the two comments changes. The case data, the expected bytes and the true/false flags stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. What verifies the work is the formatter's check reporting clean, plus the existing tests still passing after the reformat.